With an empty served folder, an automatic start runs into the "serve the whole machine?" question. Often the window is hidden in the tray, so nobody sees it. People who have deliberately agreed should be able to let automatic starts proceed without asking. Everyone else should get a visible question rather than an unseen one.

The change in this file is to the options test. SameOptions compares byteRanges, receiveFolder, phonePages and folderArchives. The round-trip list in SavedOptionsLoadAgain covers those same four. The options struct is gaining wholeMachineOnAutoStart, and the serializer's kSwitches table is gaining its entry, stored like the others as "1" or "0". The test has to follow both. If SameOptions ignored the new field, a save/load that dropped it would still pass. So I extend the comparison and add a case with only that field set. That checks the switch is written and read back on its own, and that the other fields keep their defaults beside it.

The combined case, which sets the other four fields, does not set the new one, so I leave it alone. The behavioural side is tested elsewhere, in the window test. Its rounds are: Yes with the tick allows, No takes the allowance back, and a person's own Start still asks. I don't repeat any of that here. This test only pins down persistence.